Every test that runs quorva-cli as a child process carries its own copy of the launcher. Each copy has its own result struct (Run with `code`, or CliRun with `exitCode`) and its own handling of QUORVA_PASSWORD, timeouts, working directory, crash reporting and output decoding. The copies have drifted apart. One schedule test reports a crash as an ordinary exit code, the link tests decode output as local 8-bit, and the timeouts differ. I want all of these tests to launch the CLI one consistent way and report the result in one shape, so that a fix to how the CLI is driven is made once.

In the parser test, `cli` builds a QProcess from the system environment and always removes QUORVA_PASSWORD. It sets the variable again only when a non-null password is passed. It then blocks on waitForFinished for 60 seconds. A timeout returns -1 with "did not finish" in err, and an abnormal exit returns -2. The tests that serve an in-process device cannot block like that, because their thread has to keep serving the device. So they wait with a QSignalSpy for 30 seconds and hard-code the password "1234". One of them also closes the write channel. The alarm and schedule tests instead set a working directory.

I am moving all of this into a shared support header with a single `runProgram(program, args, password, cwd)` and a `runCli` variant that prefixes the host and port. Each test keeps a thin local wrapper with the same name it has now, so the call sites barely change. The shared result type uses `exitCode`, so the tests that use `r.code` switch to `r.exitCode`. The helper has to keep the device-serving tests working. That means it probably has to wait in a way that keeps the event loop turning, rather than calling waitForFinished. I still need to check how it does this.

The password handling is the subtle part. Here, a null password must leave QUORVA_PASSWORD unset, not inherited from the developer's shell. Otherwise the usage-error cases could pick up a value from the shell. The device tests call the helper without a password, so how they get "1234" depends on the helper's default, and I need to confirm that it still supplies it. A short comment at the wrapper states the null-means-unset rule. The existing assertions cover the behaviour I care about. `--help` has to exit 0 with empty stderr and the expected usage line. Usage errors have to exit 2 with empty stdout and the expected first stderr line.